The PCX fuzz target doesn't match the formatting the rest of the tree now follows. Short single-statement loop and if bodies are split over two lines. Elsewhere the project keeps such bodies on one line when they fit within the column limit. We want this file brought into line with the project's formatter so that running the formatter over the tree leaves it unchanged and diffs stay free of style noise. Behaviour must not change.

The fuzz target has a few short control statements whose bodies sit on a separate line. In reference_image, the early `if (at >= size)` that breaks out of the loop is one of them, as is the loop that writes the run byte into img while n counts down. In check_stream there are two loops asserting that every pixel in a run is zero, or non-zero for a literal run. In the pcx target, the loop filling the patterned screen with `k * 7 + 1` is another. The other files being reformatted alongside join short bodies onto one line, and they also split over-long expressions. So the formatter's configuration probably allows short ifs and loops on a single line, and this file just hasn't been run through it yet.

I'll let the formatter produce the layout instead of hand-editing, so the result is exactly what a later run would produce. The screen-fill loop becomes fairly long when joined. I'll keep whatever the tool decides rather than second-guessing the column limit. Braces aren't added, because that would be a style choice the rest of the tree doesn't make.

Nothing semantic moves. The conditions, bounds like `out < img.size()` and `at + 2 <= len`, and every KALO_CHECK stay the same tokens in the same order. The check is that the target still builds and that a formatter pass afterwards is a no-op. Any existing fuzz corpus replay should behave identically. No new test is needed.